Today releaseObjects() drops every saved object once all objects are saved, even while a multi-page listing merge is still waiting for its next page. That merge keeps pointers to the project and store objects across replies, and the release leaves them dangling. Saved objects should stay in memory while such a merge is in progress.

At present, releaseObjects() calls m_context->releaseObjects() whenever a context exists. The header comment only warns callers not to release while a merge that holds objects is waiting for a reply. But projectDownloaded captures context and project in a lambda that runs after getAllPages fetches the next page. Any save-and-release between pages therefore frees objects that the lambda still uses. A caller-side rule like that is easy to break, so the store itself should know when objects are in use.

I'll add a hold() that returns a shared_ptr to a shared counter the store owns, m_holds. releaseObjects() then runs only when use_count() is 1, meaning nobody else has a copy. The merge stores a hold in its page lambda, so the objects stay pinned until getAllPages drops that lambda. A shared_ptr avoids manual acquire/release calls and can't be leaked by an early return. Errors just destroy the lambda. The header comment gets updated to match. The test should save, take a hold, and release, and the three items should still be there. Then it resets the hold, releases again, and expects zero items.